Saving images has several gaps. A save silently replaces any file already at the target name, and it always writes the whole sensor frame even when only a window was read out. FITS output holds only the record's raw 16-bit values, so the true sum or mean frame can't be saved. The header can't carry an observer's own keywords or image type, and it doesn't say whether the exposure is known. Series have no sensible numbered names. Saves should refuse to overwrite unless `--overwrite` is given, crop to the window unless `--full` is given, and write honest headers and numbered series names.

Today `StagedFile::commit` renames the finished file over its target, so a second save to the same name quietly replaces the first. The FITS writer opens a disk file through CFITSIO and always creates a `SHORT_IMG` of the full image. The PNG, PGM and raw writers likewise take the whole frame regardless of the readout window. For a series of images there is no shared way to turn one name into many, and nothing checks the names up front except the file type.

For the overwrite guard I don't want a check-then-write, because another writer can take the name between the check and the rename. Instead I'll keep the staged file in its private directory and, when overwriting isn't allowed, `link()` it into place. That fails with EEXIST if the name is taken, and I'll report that as "the file exists (use --overwrite to replace it)". With `--overwrite` the commit stays a rename. Linking only works if every encoder hands the staging code bytes rather than writing by name. So the FITS encoder builds the file in a memory buffer that CFITSIO grows with realloc, and `StagedFile` gains a single `write` of those bytes. The destructor then always unlinks the staged name, since after a link the target keeps its own name.

The image handed to encoders becomes `Image`, which carries a `region` and the state's `window` so it can be cropped. FITS gets three pixel forms: the record as int16 (BITPIX 16), the sum with `addlev` added as int32 (32), and the mean as float32 (-32). The mean divides by `nadded`, or by 1 when `nadded` is below 1, so it never divides by zero. A cropped header records LTV1/LTV2 as the negated offsets of the window, and both are 0 for `--full`. The header also gets EXPTIME, SATURATD, ROWORDER and the time keys. Observer keywords from `--key` are parsed as whole, real, T/F or text. They are checked as valid names and may not replace any reserved keyword. `--type` sets IMAGETYP.

An aborted long exposure that is withdrawn has no known light. Its header should omit EXPTIME and say EXPKNOWN = F rather than report a wrong time.

For series names, an explicit `{n}` or `{n:04}` in the pattern is substituted. A plain name is numbered with an underscore suffix, wide enough for the image count (three digits for 20) or four digits when the count is unbounded (-1). A single image keeps the name as given. The names are all checked before anything is written: bad patterns such as `{x}` or `{n:0}`, two outputs resolving to the same file, any numbered file that already exists, a missing directory, and unknown file types.

Existing tests need updating. The FITS round-trip test gains `--overwrite`. The PNG test sets a 100×10 window, so it needs `--full` to keep its 768×512 expectations. The PGM test builds an `Image` with region and window and passes a `WriteOptions` with `sixteen_bit`. The replacement test must now show that a second save fails with status 2 and mentions "exists", that the file keeps its old size, and that `--overwrite` then replaces it. It sets `frm_height` along with `img_height`, since the save crops to the frame. New tests should pin down each pixel form's BITPIX, the crop size, the offsets and one pixel's value, with fitsverify passing each time. They should also cover the observer keys, the EXPKNOWN header after an abort, and every naming rule and error message.